Converting between Windows' UTF-16 text and the program's UTF-8 is written out several times: a pair in the test helpers, a pair in the Win32 window code, and a private one in the runtime's locale code. Reading a control's text is also repeated. The copies differ slightly, which invites drift. One shared conversion should be used everywhere, including the locale tests.

Right now the locale tests turn the wide names that Windows returns into UTF-8 with test::Narrow. For example, they call it on GetUserDefaultLocaleName's buffer and on each non-empty name in the list of every locale before passing it to ConventionsOfLocale. That helper is one of several near-identical WideCharToMultiByte wrappers. The runtime has its own Utf8 in an anonymous namespace, which returns empty when the length is not positive. The win32 layer has Wide and Utf8 too. I'm moving one Wide/Utf8 pair into a shared runtime header, and the win32 names become using-declarations of it. That way the tests and the product convert text the same way and the test header stops carrying its own pair.

In this test file that means dropping the using test::Narrow declaration and calling Utf8 in both places. Utf8 should be reachable here, probably through the test header's include of the shared header. I still need to check that lookup finds it unambiguously. The behaviour the tests depend on must not change. The empty name still maps to "C" before any conversion happens. The user's locale name, once converted, must still give the same conventions as "". The EmptyNameIsTheUsersRegionalSettings test itself pins that down.